Reading a file's size by path or through an open handle is written out separately in the downloader, the installer runner, the runtime lookup and the staging tests. Each copy repeats the same Win32 calls and high/low arithmetic. One shared, consistent way to get these sizes is wanted.

Today each caller does the work itself. Path-based sizes come from GetFileAttributesExW, with nFileSizeHigh and nFileSizeLow put together by hand. Handle-based sizes come from GetFileSizeEx, in helpers called open_file_size and handle_size. This file already has own_metadata, which is_plain_file uses to read an entry's own attributes. So I am adding file_size(path) on top of own_metadata, and file_size_of(HANDLE) on GetFileSizeEx. Both return nullopt when the read fails. Building on own_metadata keeps the path version consistent with is_plain_file and reporting on the entry itself, which matches the downloader's old "links are not followed" note.

The callers then switch over. discard_if_empty uses file_size_of. verify_staged_installer folds its size check into one comparison with policy.installerBytes. plain_file_size becomes a one-liner. The staging test drops size_on_disk. That test reads the size while another handle holds the file unshared, so I need to confirm that own_metadata still works then. A test should cover a file over 4 GiB, or at least the high-word shift, and a missing path returning nullopt.